The modal-dialog helpers in our GUI test header leave memory behind whenever a test ends before a poll has finished. Examples are a wait for a dialog that never gets its turn, or the delayed check that a force-closed dialog really went away. The leak checker that runs at process exit then reports these as leaks, so clean tests look broken. Any poll still pending when a test ends should be freed along with the application. Nothing else should change: the timing, the failure messages, the forced close and the abort when a dialog cannot be closed.

Today `WhenModal` and `ExpectClosed` poll through a `std::shared_ptr<std::function<void()>>` that captures itself. Each round reschedules with `QTimer::singleShot(10, *poll)`. The self-reference is deliberate, and the code breaks the cycle by assigning `*poll = nullptr` on every path that ends the poll. That only helps if one of those paths runs. If the test finishes while a round is still queued, the function object keeps itself alive through its own captured pointer, and the copy handed to `singleShot` has no context object to tie it to anything. `ForceClose` has the same problem in a simpler form: its `kModalForcedCloseLimitMs` check is a context-free single shot that usually outlives the test. At exit the leak checker sees all of this as unreachable.

The fix I want is one polling primitive whose lifetime is owned by something that is reliably destroyed. A `QTimer` parented to `QCoreApplication::instance()` fits. The step function lives in a connection whose context is the timer itself. When the step returns true, the timer calls `deleteLater` on itself. When it returns false, it restarts with 10 ms. If the test ends first, the application deletes the timer and the captured state goes with it. No cycle is needed because the timer holds the step, not the other way round.

I could simply give the existing `singleShot` calls a context object. That would still leave the self-referencing `shared_ptr` cycle, and two near-identical loops that each have to remember to null themselves. One helper that takes a `bool`-returning step removes the manual cycle-breaking entirely. Each call site then reads as "done or not yet". `ExpectClosed` returns true once the dialog is finished, hidden or gone, and false while it is within `limit_ms`. Past that it reports, force-closes and returns true. `WhenModal` is restructured the same way. `ForceClose` becomes a poll with `first_ms` set to the limit and a step that always returns true.

A few edge cases matter. The timer is single-shot and only restarted after the step returns, so it is not active while the step runs. A nested modal loop started by `act`, or by the forced close, therefore never re-enters the step, which matches the old behaviour of breaking the chain before calling `act`. Deleting the timer from inside its own `timeout` handler would be wrong, which is why I use `deleteLater`. Comparisons must stay exact: the old code gave up when elapsed was `> limit`, so the new one continues while elapsed is `<= limit`. If no application instance exists, the timer has no parent and would leak again. The helpers probably always run under a `QApplication`, but that is worth a look.

The header needs `<QCoreApplication>`. I am also rewrapping the doc comment on `WhenModal` to a narrower width; its wording stays the same. Alongside this, the fork-related watchdog elsewhere is being adjusted for the same leak check, but that is separate from this header.

A test should pin down several things. A `WhenModal` whose dialog never appears before the test ends must leave no leak at exit. A successful `WhenModal` must still call `act` exactly once, even when `act` opens its own modal loop. `ExpectClosed` must still report and force-close a dialog left open past `close_within_ms`. The "no modal dialog appeared" and wrong-type messages must still fire after `appear_within_ms`. And the abort in `ForceClose` must still happen if a dialog stays the active modal widget after `kModalForcedCloseLimitMs`.